When an application sends a seek to the pipeline, the source element receives it once through each sink, and every copy carries the same seqnum. Each copy now repositions the stream again, with its own flush, so a single seek turns into several. A seek should reposition exactly once, however many sinks pass it upstream.

DoSeek works out the target from the start or stop of the event, depending on the rate, and reads the event's seqnum. It then sends a flush-start carrying that seqnum and repositions. It does nothing to recognise copies of a seek it has already handled. With audio and video sinks, the same seek probably arrives once per sink, perhaps on different threads, and triggers redundant flushes and restarts. The copies share a seqnum, so the seqnum is the natural key. I keep the last handled seqnum in Priv, starting at GST_SEQNUM_INVALID, and guard it with a new std::mutex. The mutex also serialises seeks that arrive at the same time.

A repeat seqnum returns true without doing anything, so the sink that sent it still sees success. I store the seqnum before the flush, so a copy that arrives during the reposition sees it and returns true. I hold the lock for the whole body. Checking and then releasing would let a second copy slip in. A test should send one seek through two sinks and assert that the element repositions only once. A later seek with a new seqnum must still reposition.